The log file is always written with bare LF line ends, even on Windows where other tools expect CR LF. Text that has its own line feeds, such as "\nInformation:", also stays LF-only. Every log line, including the header and multi-line blocks, should end the way the running system expects. Readers must see the same lines on every platform.

Today lf_writeLine, gf_startLog and gf_logLines each stream the text followed by a hard '\n'. On Windows that gives LF-only files. A text that carries its own line feed, like the "\nInformation:" block, is copied as is, so the file may mix line-end styles. I want one helper that writes the prefix, then the text, then the system's line end, and that every write path uses. That covers the header, the kept-log failures, the "kept above" note, and gf_logLines. When the system end is LF, or the text has no '\n', the text goes out unchanged. Otherwise I convert it with gf_withLineEnds so that a CR LF already in the text is not doubled. I reuse that text-file helper rather than doing a second, home-made conversion.

The existing header test compares against a literal with '\n'. I wrap it in test::systemLines so it passes on both platforms. I also log "\nInformation:" before the close, which pins down that an embedded line feed becomes a system line end too. Other tests that read log or written files probably need the same wrapping. The flight plan no-match check and the publisher link file are two of them.